The random-edit suite takes a sequence from a file named by KX_EDIT_SCRIPT, so a failure can be cut down by hand. If that file is missing, unreadable, or holds only blank lines, the run silently does zero edits and passes, which reads as "the bug is gone." A script that cannot be read, or has no edits in it, should fail the sequence with a reason that says which. Separately, the cell-typing tests parse the `kx::window ccp` grid dump on their own. They should find a cell by text and caption the same way the random-edit suite does, not by a second hand-written parser.

Today `RunSequence` reads KX_EDIT_SCRIPT only after it has seeded the `Rng`, built the `EditWorld`, noted `journalStart` and installed the commit fault on the server. It opens an `ifstream`, collects the non-empty lines and sets `edits` to their count. Nothing checks the stream. A wrong path gives a stream that fails at once, so `scripted` stays empty and `edits` becomes 0. A file of blank lines ends the same way. Either way the loop does nothing, and the sequence most likely passes its comparisons trivially. That is the worst outcome when someone is shrinking a failure by deleting lines: a typo in the path looks like success.

I want reading the script to be the first thing `RunSequence` does, before any state is set up. A bad script then returns before the fault hook or journal bookkeeping is touched, so an early return has nothing to undo. The function already reports through its `bool` result and the `why` string, so I use that rather than an assertion. The caller's failure output then carries the reason. There are three cases. If the file cannot be opened, it "cannot be read". If the stream goes `bad()` partway through, that is the same message. If the file reads cleanly but yields no non-empty lines, it "holds no edits". A file of blank lines is therefore an error, not a zero-length sequence.

I considered falling back to the seed's random sequence when the script is empty, and I reject it. It hides the same mistake behind a different green run. Skipping the test is wrong for the same reason: the person set the variable on purpose. Later, only a non-empty `scripted` overrides `edits`, so the random count stays in force when no script is named.

The Tcl helpers `kxcell` and `kxfree` live in this file as `kCellProc`. The cell-typing fixture's `SignalGridCell` reimplements the lookup in C++ with its own rules. It reads every grid, not just the active one, and excludes only row "1", where `kxcell` uses the grid's "first data row". I move `kCellProc` into a shared header that both suites include. `SignalGridCell` then runs the proc and calls `kxcell {text} {caption}`, so both suites answer "which cell" the same way. `kxcell` returns "0 0" when nothing matches, and that helper maps it back to the empty string its callers expect. The constant is a namespace-scope `const char* const`, so it should sit in a header without link clashes. I still need to check that no other test defines a `kCellProc` of its own. The switch also means cell-typing now only sees the active grid. Those tests probably only ever care about that one, but the change makes this explicit.

A test should pin down both failure messages. It sets KX_EDIT_SCRIPT through a small RAII holder that `setenv`s on entry and `unsetenv`s on exit, so no later test in the same process inherits the variable. First it names a path under the fixture's `m_dir` that does not exist. It expects `RunSequence(1, false, why)` to return false and `why` to contain "cannot be read". Then it writes a file holding only "\n\n", clears `why`, and expects false with "holds no edits".

Neither case reaches the edit loop, so the seed and fresh-host flag do not matter. The holder's scope keeps the variable from leaking even when an expectation fails partway through.